Today the engine, the folder watcher and each photo rotation compose their own finished message text. That ties pane wording and colours to engine code, and it keeps the text from following the light or dark desktop theme. The wanted outcome is for the engine parts to report only what happened. Turning those reports into pane messages should live in one presentation layer, and the message log used by tests should read the same wording the window shows.

At present MessageLog only has add(OutputMessage), and callers connect the message signals of RotationEngine, FolderWatcher and PhotoRotation straight to it. Now that those signals are going away in favour of structured reports (PhotoRotation emits step and finished with a PhotoRotationOutcome), the log needs something that turns reports into OutputMessages. The window will use a PaneWording for this, so the log should wrap one as well rather than duplicate the wording. Tests then check the same text users see.

I give MessageLog a constructor that takes a PaneWording and connects its message signal to add. The default constructor uses a wording it owns, and a convenience constructor takes an engine. listenTo for the engine and the watcher simply forwards to the wording. A single PhotoRotation gives no photo or turn with its outcome, so listenTo for a rotation captures the rotation and builds the outcome with photoOutcomeOf from rotation->photo() and rotation->turn(). Tests that now call log.listenTo should still produce the same pane text, including a stop requested from a listener.